The graphics device still exposes Direct3D-era options that the game never uses: windowed mode, depth buffers, a z value on Clear, lighting, projection and format probing. The wanted interface offers only what the renderer actually draws with, and every caller should use it. A smaller API is easier to test and to port.

The benchmark in this file creates its device as the game does. It passes 0 for windowed and 0 for depth buffer, then clears each frame with colour 0 and a z of 1.0f. The depth value means nothing because there is no depth buffer. The windowed flag is always 0 because the game runs full screen. The GraphicsDevice header is being cut down to match: CreateDevice now takes only the window, the width, the height and the bits per pixel, and Clear takes only a colour. The old benchmark calls will no longer compile, so they have to change as well.

I could keep the old parameters as defaulted arguments, but that would keep a choice the renderer never honours. Here the fix is just to call CreateDevice with kWidth, kHeight and 16, and Clear with 0. What the benchmark measures does not change, because a full-screen, depth-less device was what it got anyway. The game's StartScene, the drawing tests and the font tests need the same edit. I should check the rest of the project for other callers of the removed methods, such as ClearTarget, SetZEnable and FormatBits.